When a GPRS terminal keeps sending bytes but never sends a frame start, an exchange through the gateway can fail to end at its time-out. It should stop at the time-out and report a bad frame, so a noisy terminal cannot stall the link.

At present the link probably decides that the wait is over by asking AnswerComplete whether the bytes so far hold a 0x5A after the last 0xA5. Chatter that never contains a 0xA5 never satisfies that check. How the read loop treats the time-out while bytes keep arriving still needs a look; it probably restarts or extends the wait on each incoming byte. A deadline that restarts on every byte is the wrong model here, because the time-out has to count from the start of the exchange. I plan to move completion tracking and the overall deadline into one collector in protocol/answercollector.h and drop the free AnswerComplete. The declaration in the link header and the definition beside UnpackAnswer go with it. Callers of the old function still need checking.

In the GprsLink test I make the fake controller answer with Chatter. The exchange must return kResultBadFrame, not kResultNoAnswer, because bytes did arrive. It must also come back in under 300ms + 300ms, which allows slack above a 300 ms time-out without letting the chatter run on. Afterwards the test sleeps for test::kChatterTime so that leftover chatter does not spill into the gateway-refused check that follows.